The model, drawing and shading sources do not follow the project's formatting rules. Short function bodies are squeezed onto one line. Switch cases put the statement on the same line as the label. Some lines run past the column limit, and access specifiers and include order are inconsistent. Running the formatter over these files currently produces a large diff. That noise buries real changes in review and makes blame less useful. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The object implementation file defines clone and swapContents for each model class: CurveObject, SurfaceObject, FacetObject, BlockObject, TLineObject, GemInstance and NcPathObject, with only clone for BooleanObject. Each of these is a one-line body on the same line as the signature. The same goes for hasNoRows and GemInstance::gem. createByNumber's switch places each return next to its case label. A few statements run past the column limit. The loop in SurfaceObject::write that emits the twelve u32 fields stays within the limit but is wrapped differently from the formatter's layout. One is the extendNet call in SurfaceObject::grid. The project's formatter configuration clearly wants something else: bodies broken onto their own lines, case statements on a new line, and wrapping at the limit. The code has simply drifted from that config, probably because it was written without running the tool.

I am applying the formatter's output rather than hand-editing to some looser style. The goal is that future formatting passes are no-ops. Any manual choice that disagrees with the tool would come back as churn on the next run. That means I also accept its choices where I might prefer otherwise. One example is the braced initializer list in the write loop, which now breaks after the colon with the elements packed onto two continuation lines. Another is the two-space indent on public and private in class bodies.

The change is purely whitespace and line breaks, and I need to keep it that way. The field order in SurfaceObject::write is part of the on-disk record layout. Reflowing that list must not reorder or drop a single element, so I will compare the sequence before and after: rows, columns, rowFreeStart, rowFreeEnd, rowClosed, rowResolution, rowResolution2, columnFreeStart, columnFreeEnd, columnClosed, columnResolution, columnResolution2. In createByNumber every class keeps its own make_unique, and default still returns nullptr.

Other files need the same treatment so the tree is consistent. The line renderer has long extended calls and a drawObject switch with single-line cases; there the comment about tool paths on the default case has to survive the reflow. The shading code has an Emitter class with unindented access specifiers, an if/else chain in earClip, and long lines in shadeSurface and shadeFacets. Its if/else chain gains line breaks but stays brace-less, which is fine since each branch remains a single statement. The header declaring these classes has access specifiers to indent and a uint32_t declaration the formatter joins into one line. The include reorder in that header moves model/model_object.h after kernel/surface_grid.h. That could matter only if surface_grid.h relied on something arriving earlier. It should be self-contained, but I want the build to confirm that rather than assume it.

Edge cases are limited to semantic traps in reformatting. Examples are a brace-less if picking up the wrong statement, or a trailing comment shifting onto different code. I will check those spots by eye. None of the unchanged logic, such as netValid, boundResolutions, or the resolution clamps against kMaxEvaluationResolution, is touched.

No new test is needed for behaviour. The existing read/write round-trip and rendering tests should pass unchanged, and that is what pins it. The useful additional check is running the formatter in check mode over these files and seeing no changes. The build and the existing suite then confirm the include reorder and the reflowed code still behave identically.